When another client deletes messages between our mailbox listing and ProcessMarked, the marked messages behind the gap get new numbers. Today they are skipped and their marks cleared, even though the server gives each message a unique id that still identifies it. Marked messages should be found by the id they were listed with and retrieved or deleted wherever they now sit. The events and the save callback should report the message's index in RemoteInfo, because host code numbers its rows that way. Ids a later session might not return byte for byte must not be trusted.

Today ProcessMarked works by message number. For each mark it calls Verify(Index), which accepts the message at that number if its unique id matches the listed one or, without ids, if its size and header lines match. If another client deletes message 3, every message after it moves down one, so Verify rejects them. Retrieve and Delete are never called and the marks are cleared. The existing interop test confirms this: only message 1 is deleted, and messages 4 and 6 are left alone. That avoids deleting the wrong message, but it gives up on messages the server can still identify exactly.

The cause is that Verify only asks whether the message at the old position is still the listed one. Login already reads one UIDL listing into FSessionUIDLs, indexed by number minus one. What is missing is the reverse lookup: given a listed id, which number does it have now? I will keep an unordered_map from id to session number, built next to FSessionUIDLs and cleared with it in Login. SessionNumber(UIDL) will return the number, or NoSuchUIDL or AmbiguousUIDL. A new Locate(Index) will use the id when both the listing and the session have one, and otherwise fall back to Verify at Index. It returns -1 when the message is gone.

Reporting is the second half. Retrieve and Delete fire OnRetrieving, OnRetrieved, OnDeleting and SaveMessage with the number they act on. Once a message has moved, that number is wrong for the host, whose rows follow RemoteInfo. I could re-list and renumber RemoteInfo, but that would change indexes the host already holds. Instead I will split the work into RetrieveAs(Num, Reported) and DeleteAs(Num, Reported). The public Retrieve and Delete become inline wrappers that pass the same number twice, so existing callers see no change.

Several edge cases need care. Two messages in one session can share an id, and then the id says nothing about which one was listed. SessionUIDL will return empty for such a message, and the lookup reports the id as ambiguous instead of picking one. Ids also have to be stable across sessions. ParseUidlList will accept only ids of 1 to 70 characters in the range 0x21 to 0x7E. A stray CR, a tab, a DEL, an 8-bit or NUL byte, or an over-long id leaves that message without an id, while the lines around it keep theirs. SessionUIDL will return a const reference, so the empty case needs a stored empty string. If ReceiveData stops at MaxMessageData while reading the UIDL listing, the last line may be cut off. A cut id could wrongly match another message, so I will drop data after the last complete line before parsing.

The header comments need updating as well. Verify now only checks size and header lines, ProcessMarked finds messages by id, and the comment on ParseUidlList must state the id rule. The implementation file needs algorithm for the printable check, and vector as well. It switches the parser to string_view and has Login fill and clear the new map. The old behaviour in the unit test for a message that is no longer the listed one changes, so that test has to be rewritten.

Tests should pin down several things. Against a real server, list twelve messages and have another client delete messages 1 and 5. Then mark indexes 2, 4, 6 and 11 for deletion and 6 also for retrieval. Expect the event order Deleting 2, Retrieving 6, Saved 6 with subject "Message 7", Retrieved 6, Deleting 6, Deleting 11. Index 4's flags are cleared and the others keep theirs. The survivors' subjects and ids must be exactly those of messages 2, 4, 6, 8, 9, 10 and 11. A parser table should cover the first and last printable characters, exactly 70 versus 71 characters, the bad-byte cases, and a bad line between two good ones.